When another desk changes a vacation period (urlop) while it is shown in the vacation register window, saving over it only gives a generic "changed or deleted by another user" message. The message does not say which period or employee is meant, what the other desk stored, or what the clerk can do next. A deletion asked for after such a refusal also goes through even if the record has changed again. The refusal should name the period and the employee and give the file's current value of any field both desks changed. The typed value should stay and be stored on the next save. A stale deletion should be refused the same way, so that no one else's work is lost without warning.

Today the window handles a conflict like this. If the shown period has been changed in the file since it was read, the save is refused with one fixed text: "Rekord został zmieniony lub usunięty przez innego użytkownika po odczytaniu. Zmiany nie zostały zapisane." The current test pins down what follows. The selection stays on 11/03/2002, the typed Kwota of 5 stays in its box, and the file keeps the other writer's 9. The period is read again, so a deletion confirmed right after that removes the row, and the count drops to 1.

That deletion is the weak point. It checks the record against the state read at the refusal. If the other desk changes il_dni again before the clerk clicks Usuń, that check should fail too, but the test never exercises that case. The message is also too vague for a clerk to act on. It does not say which period it means, whose period it is, or that the other desk touched the same field.

The other windows in this project are moving to one refusal text in the same shape. The PIT-11 form, the payroll list and the components window all use it. It names the record, for example "Rekord urlopu od 11-03-2002 do 15-03-2002 pracownika nr 7 (KOWAL)". When both desks changed the same field, it adds "Inny użytkownik zmienił też pola zmienione tutaj. W bazie jest teraz:" followed by each such field and its value in the file, here "Kwota: 9,00". It ends with the advice to save again or to leave without saving. I want the vacation window to use that shared text rather than its own wording. The record's description comes from the dates and the employee number and name, and the field label "Kwota" matches the shown box. A deletion carries no field changes, so its refusal should be just the header and the advice, with no field listing.

The behaviour after a refusal matters as much as the wording. The period has to be shown as the file now holds it, except for the boxes the clerk typed into. So il_dni shows the other desk's 4, while Kwota keeps the clerk's 5. The next save then treats the freshly read state as its base. It writes Kwota 5 over the other desk's value and leaves untouched fields, such as il_dni, at whatever the other desk last stored. Deletion must check against that same freshly read state. If the file has moved again, deletion is refused rather than removing the row. That refusal must not throw away the typed 5.

The test should check several things. The first move is refused with exactly one message, including the period, the employee and "Kwota: 9,00". The selection stays on 11/03/2002 with 5 typed and 4 in the days box. After a further outside change to il_dni = 3, a confirmed deletion is refused with the short text, both rows remain, and the typed 5 survives. Finally, selecting again stores Kwota 5 while il_dni stays at the other desk's 3. Calls to verifyAllUsed after the first two steps make sure no extra or missing boxes slip through.